Two test files each carry their own copy of a connection that records every statement's text while passing it to the embedded database, and their own fake of the current user. The copies have already drifted apart: one records cursor opens and the other does not, and the user fakes are named differently and hard-wire different identities. I want a single shared set of these test helpers that both suites use, so that a fix or a new override happens in one place. The report tests must still sign on as the same employee, server, login and password they use today.

The report test fixture defines a RecordingConnection that wraps an EmbeddedConnection, appends each statement's text to texts on execute, open and openCursor, and forwards transaction calls and connectionString. It also defines a FakeUser whose employee code is a public field defaulting to "EMP042", while ServerName, userid and serverpassword return fixed strings: "HOSPSRV01", "frontdesk" and "pw-Secret-7". Another suite has nearly the same RecordingConnection, without the openCursor override, and a UserDouble that returns "E0417", "(local)", "clerk" and "s3cret" from hard-coded methods. The duplication is why they have diverged.

I plan to move both helpers into common/TestDoubles.h and have each suite include it. One version of UserDouble can only serve both suites if its identity is data rather than code. So it gets public employeeCode, serverName, userId and password fields. The report fixture then sets all four to its current values right after it builds the user. I could instead keep a small subclass per suite that overrides the getters. That would bring back the per-file boilerplate I am trying to remove, and the getters would still be spread across files, so plain fields are the simpler route. The user member becomes std::shared_ptr<UserDouble>. Any code in this file that reads user->employeeCode keeps working, because the field keeps its name.

The shared RecordingConnection has to keep the openCursor override, or the report tests would stop recording cursor statements. That means the other suite now records cursor opens too, where it did not before. If it ever asserts on the exact contents or count of texts, that needs a look. The shared UserDouble's default values also matter. The other suite no longer sets anything explicitly, so it probably relies on the defaults matching the identity it hard-coded before. I have to check that before assuming nothing changes. The build also has to make common/ reachable from both test targets.

No new behaviour is being tested here. The existing report tests should pass without edits. They pin down that the recorded statement texts still include cursor-based queries and that the signed-on identity still carries EMP042, HOSPSRV01, frontdesk and pw-Secret-7 wherever the reports or connection strings use them. The other suite should likewise pass unchanged against the shared doubles.